Preparing an indexed face set for drawing always throws away its generated normals when the set draws from buffers, so any caller that prepares a set directly loses them. Generated normals should go only when a model prepares its sets. Supplied normals must always stay.

Today IndexedFaceSetNode::PrepareDrawing builds the mesh with BuildFaceSetMesh, clears meshReleased and records preparedVertexCount. Then, if DrawsFromBuffers() holds, it calls ReleaseGeneratedNormals. That helper returns early when the normals were not generated or when hasNormal is set. Otherwise it empties cornerNormals, nulls normal and sets normalsReleased. Because the release sits inside PrepareDrawing, every caller gets it whether it wants to or not. ReleaseGeneratedNormals is also private, so no one outside the class can choose when it runs.

I plan to take the release out of PrepareDrawing and make ReleaseGeneratedNormals public. It will check DrawsFromBuffers() itself, so a caller cannot drop normals from a set that still needs them. A flag parameter on PrepareDrawing would also work, but PrepareDrawing is what runs on worker threads, and a separate step keeps its job plain. The model path then needs a static helper on PrepareQueue that prepares a set and then releases its normals. Post's inline path, Finish, Work and Model::PrepareDrawing's no-queue branch all use that helper, so on a worker the release happens right after preparing, as it does now. RebuildMesh still works the normals out again when needed.

Tests should cover four cases. A buffer-drawn set with generated normals, prepared through the model either inline or on a worker, ends with normalsReleased set and cornerNormals empty. Calling PrepareDrawing alone keeps those normals. Supplied normals survive. A set that does not draw from buffers keeps its generated normals.